The test helpers are scattered and duplicated. Each suite fills in the login context its own way, and each one defines its own QString printer, clock fixing and screen-saving code. They also include headers by bare name. The tests should share one set of helpers, including a single way to log a user in with a chosen office, level and user, so that the suites stay consistent as the source tree gets folder prefixes.

Right now StockTest::LoginAs clears LoginContext and sets LoggedIn, UserId, OfficeCode and a hard-coded AdminLevel of "3". It never sets UserName. Other suites probably do something similar by hand. I want one login helper in the TestDb header, next to the database setup, taking the office, a level defaulting to "3" and a user defaulting to "user1". StockTest::LoginAs then just forwards to it. The new helper also fills in UserName with the user id, so windows that show the name get something sensible. Putting it in TestDb rather than in each suite's header means level-sensitive tests can pick a level without another copy of the helper.

The header also moves to folder-qualified includes, platform/SqlConnection.h, and pulls in support/TestKit.h, since the StockTest helpers use TestKit::ScreenPath and TestKit::ScopedClock through it. Every includer has to switch to support/TestDb.h. A test should check that after LoginAs the context has LoggedIn at 1 and the given office, level, user id and user name.